When a file cannot be opened, written or read, the message names the file but never says why. A missing folder, a full disk, a size limit and a folder where a file should be all look the same, so users cannot tell what to fix. Every such failure should name the file and add the system's reason, for example "…/none.mid: No such file or directory". Separately, output type 21 is the AIFF format but gets the extension "wav", so its files are misnamed. It should get "aiff".

Today `CopyFileBytes` reports a failed copy as two texts: "ZAWCFF010126 Can not open file for play." and then the bare path. The path is the source when the source is missing, and the target when the target cannot be written: a file over the size limit, or a target in a folder that does not exist. The other failure paths do not say why either. Saving settings, writing tune files, loading pattern files and rendering output all drop the error number the failed call set. That error number is the only thing that tells the cases apart, and it is lost before anyone reports it.

I want one message form everywhere: the path, a colon, and the system's text for the error. I plan to build it in one shared place rather than have each caller format it. The main risk is capturing the error too late. After a failed write the copy removes its partial file so that no partial target is left, and that removal, or any other call made first, can overwrite the error number. So the reason has to be read straight after the call that failed. For `CopyFileBytes` I keep the present two-text shape and only extend the second text. The old tune still has to survive a write that fails, and no partial file may stay behind.

For the extensions, types 21 and 22 both return "wav" today. The render path treats 21 as AIFF, and its failure test now writes to an `.aiff` target, so 21 should map to "aiff". Type 22 stays "wav", and the other 23 entries stay as they are.

The tests should pin the exact texts. A missing source gives "…/none.mid: No such file or directory". Hitting the size limit gives ": File too large" for both MYMIDI02.MID and MYMIDI03.MID, with the old contents kept. A target under a missing folder gives "…/gone/MYMIDI04.MID: No such file or directory", naming the target and not the source. The extension table should check "aiff" at position 21. The related tests for settings, tune saving, pattern loading and rendering need the same kind of expectations, since they are meant to give the system's reason too.